The value marks above bars can be cut off at the edges of the plotting area, and at full view on a long run they can sit flush against one another. Each mark should appear only whole, inside the plot, with a visible gap from its neighbours, and bars whose top is outside the value range should have no mark.

Today `BarMarksLayer` looks only at bars inside the bottom axis's range and drops a mark that would lie on one already drawn. Nothing in that rule keeps a box inside the plotting area, so a mark near an edge probably gets clipped. Marks can also touch each other, and a bar whose top is outside the value range probably still gets a box pinned at the border. Since `bars` are sorted by x, I can walk them left to right and keep a greedy row. A mark is drawn only when its whole box fits inside the axis rect and starts a set gap past the right edge of the last drawn mark. Bars whose top is out of range are skipped. This is cheaper and more predictable than checking each box against every mark already drawn.

The class comment has to say this. Tests should pin down four things. Dense bars at full view show marks spaced apart with the gap. A mark that would cross the plot border is left out. A bar above the value range gets no mark. Zooming in far enough restores every mark.